The program starts up slower than it should. Each picture icon is rendered up front at every size it offers, from SVG, the first time it is asked for, even though a window only ever shows a few of those sizes. That costs start-up time and memory. Separately, the menu filter fields use the style's built-in clear button, and that button looks up a theme icon, which loads image format plugins during start-up. I want icons to cost nothing until a size is actually drawn, and the filter fields to keep a working, accessible clear button without that plugin loading. Nothing visible should change.

Today `iconFor` builds a QIcon by looping over `iconSizes`, which are 16, 20, 24, 32, 40, 48 and 64. For each size it calls `render(path, size)` and adds a pixmap whenever the image is not null. It caches the result per path. The tree models ask for icons on every repaint, so the cache has to stay. But filling it means seven SVG renders per picture, mostly for sizes no widget ever asks for. That is wasted start-up time and memory held for the life of the program.

Rather than fiddling with which sizes get rendered, I'll give each cached icon a QIcon engine that renders a size the first time it is requested and then keeps it. The hard requirement is that it answers exactly as the fully populated icon did. QIcon's pixmap engine picks the smallest size at least as large as the request, or the largest when none is. It scales down, never up, and it derives the Disabled and Selected looks from the style. So `sizeFor` compares areas and picks the first offered side whose square covers the requested area, falling back to the last one. `actualSize` reports that side, shrunk to fit the request when it is larger. For `pixmap`, I render the chosen side into a plain one-pixmap QIcon and ask that icon for the requested size and mode. That reuses Qt's own scaling and mode generation, so there is no need to reimplement the style's generated looks. `availableSizes` lists all seven sides, as before. `paint` has to account for the painter device's pixel ratio, falling back to the application's, so that high-density screens get the doubled size. The engine needs `clone` and a `key` too.

Edge cases. A path that does not exist used to produce a QIcon with no pixmaps, which is a null icon. An engine-backed icon would not be null, so I check `QFile::exists` and return an empty QIcon for a missing picture. The old loop also skipped null renders; with a file that exists I assume render succeeds. The per-engine hash of rendered sizes lives inside the cached icon, so it is released along with the cache, which the existing post routine already clears before the application object goes away.

The second start-up cost is `setClearButtonEnabled(true)` on the menu filter edit in ProductPage. The style's clear icon comes from a theme lookup that pulls in image format plugins. I'll add `clearField()` to the pictures API. It paints a grey antialiased cross with round caps into 16 and 32 pixel images in code, so nothing needs loading. ProductPage adds it as a trailing action and gives the action an object name plus a text and tooltip for screen readers. The action is hidden while the field is empty, shown when text is present, and triggering it calls `QLineEdit::clear`. That mirrors the built-in behaviour.

To measure all this, I'll add a start-up switch: with RW_QUIT_AFTER_FIRST_PAINT=1, an application-wide event filter quits right after the first paint of an item view's viewport whose model has rows. The quit is posted with a zero timer, so the paint itself finishes first. That lets the whole process be timed from the outside.

Tests should pin down the equivalence. For several pictures, the lazily rendered icon has to match one filled up front with all seven renders. That means the same availableSizes and the same actualSize, at offered sizes and at in-between and out-of-range ones such as 12, 18, 30 and 100. It means identical pixmaps in all four modes, and identical images when painted into a QImage. The clear icon should be non-null with visible pixels at 16 and 32. A window test should check that the clear action is hidden when the field is empty, appears with text, carries the right text, and on trigger empties the field and brings hidden rows back.